Several switch statements in the code put a case label, its call and its break on one line. This clashes with how the project's formatter lays code out, so reformatting churns these spots. They should be rewritten in the formatter's style with no change in behaviour.

In run_model, the fuzz-style driver reads the top two bits of op. A value of 1 sets the cover state, 2 sets power and 3 sets paper end, each from a bit of op. Each case puts its call and break on a single line. Other files do the same, such as apply_control_command and the Strike switch in the fault matrix test. The formatter in use probably does not allow short case labels on one line, so these spots stay out of line with it and show up as noise whenever someone formats a touched file. I will not suppress the formatter around these switches. I will put each case label, its statement and its break on separate lines, which is the layout the formatter produces.

The semantics must stay exactly as they are. The masks (op & 1) != 0, (op & 2) == 0 and (op & 4) != 0 must not change, and neither must the default branch. The same applies to comma expressions like vprinter_->stop(), Keep(), which have to stay intact and in order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.